Setup always ends the same way today, whatever happened. A script or deployment tool that runs it cannot tell a clean install from a refused one, a run that failed or was undone, or an install that finished with something passed over. Something passed over here means a file that could not be copied, a launch program that failed, or a restart the user refused. The same gap exists for uninstall. Each of these runs should report its outcome as an exit status: done, problems, failed, or cancelled. It should count problems the way tavora install does, so that callers can act on the result.

Right now the install run in AttachInstallStages returns early when EnterRun refuses the title lock and records nothing. A completed RunInstallation only sets the Finished caption, and a failed one goes straight to the undo question. The uninstall run behaves the same way on a refused lock. The session will have a SetExitStatus with a SetupExit value, so each place that decides an outcome should set it. A refused lock sets Failed, for install and uninstall alike. A completed outcome sets Done if outcome.Problems is empty and Problems otherwise. An outcome that is not completed sets Failed before the undo question, because whether the user undoes it or leaves it, the installation is not there. RunUninstall will probably set its own status from whether LeftBehind of the report is empty.

The finish stage can turn a Done into Problems after the fact. RunFinishActions returns LaunchResults, and any ExitCode other than 0 should count as a problem, matching tavora install. I am assuming a program that could not start also comes back with a nonzero code. That needs checking in the launch code. A refused restart shows up only through the RestartRefused callback in FinishOptions. I do not want to change the options the caller passed in, so I copy options.Finish and wrap RestartRefused. The wrapper sets Problems and then calls the caller's callback if there is one, which keeps the observer's notification. I capture s by reference, which is fine because the lambda does not outlive the finish call.

Nothing in the finish stage ever sets the status back to Done. So a Problems status that came out of the run survives a clean finish. A test should check Done for a clean run through finish. It should also check Problems for three cases: a file in the listing that is missing from the medium, a launch program exiting 4, and choosing Reboot when the restart is refused. Cancelled and the close-window cases belong with the session tests.